The "core" directory mixes plain domain helpers with widget-facing pieces such as the data module, dataset model, forms, guard, input checks, seams and window lock. The widget-facing code should live in its own "ui" area, so that core stays free of UI concerns and the layering is obvious from the include paths.

The monthly timesheet window includes core/data_module.h, core/dataset_model.h, core/forms.h, core/guard.h, core/input_checks.h, core/seams.h and core/window_lock.h. It also includes core/db_error.h and core/formatting.h. The first set serves windows and editors, while db_error and formatting are plain helpers. Moving the UI-serving headers into a ui/ directory separates the two. In this file that means the seven includes now point at ui/. db_error and formatting stay under core/. The moved headers sort after the reports/ and timesheet/ includes, so alphabetical order within the block is kept.

The move touches many places at once. Every window and editor that uses these headers needs updating: the main window, the change history and summary reports windows, the price list, the household list and editor, and timesheet_by_time. The moved sources need their own self-includes updated. So do month_rebuild, day_cells, the worker-hours source, the test fixtures, the invariants and the benchmark header. The build lists probably need the new paths as well. I should also check that no core file still includes a ui/ header, or the layering is inverted. No behaviour changes, so the existing tests only need their includes updated, then compile and pass.